The stderr log sink always writes private arguments as "<private>". That is right for lines people paste into bug reports. A user tracing a fault on their own machine, though, has no way to see the real values, such as the sync folder path. Tarnhold should show private values on stderr when the user sets TARNHOLD_LOG_PRIVATE=1. When the variable is unset, empty, or holds any other value, including "0" or "yes", the output stays redacted as today. Public and automatic arguments are written the same either way.

Right now StderrLogSink::line(r) formats a record by category and level, and a privateValue argument always turns into "<private>". The test checks only that: a path marked private, a device name marked public, and an automatic integer. The output reads "sync enabled at <private> for Work Laptop (2)". Nothing the user can set changes this, so anyone debugging their own setup is left blind to the values that matter most.

I want the choice to live on the sink, read once from the environment when the sink is built, rather than calling getenv on every write. That fits a factory such as StderrLogSink::fromEnvironment() that returns a shared_ptr, with the variable name exposed as StderrLogSink::kShowPrivateVariable so the test and the code share it. The static line(r) should keep redacting, so the shared form is still what it gives. The instance's write(r) then picks the revealed or redacted form depending on the flag. Call sites that now build the sink directly probably need to switch to the factory, and that still needs a look.

The match must be exact: only the string "1" turns the values on. Unset, empty, "0" and "yes" all stay redacted. A looser truthiness check would make "yes" or "true" leak values that a user did not clearly ask to see. Public and automatic arguments must not change between the two modes.

The test should first keep the existing line(r) check. It should then loop over the cases unset, empty, "0", "yes" and "1". For each one it sets or unsets the variable, builds a sink through the factory, captures stderr around write(r), and compares the output to the expected line plus a newline. Because the test edits process-wide environment, it saves the prior value of the variable and puts it back afterward so other tests are not affected. SCOPED_TRACE labels each case so a failure names the value that caused it.